The deploy window test changes the fake FORTE responder's read value from "17" to "18" while the responder is already serving on its own thread. That write and the responder's read of the value race, so the test can be flaky or flagged by a thread sanitizer. Changing the value mid-run needs to be safe.

Right now the responder exposes ReadValue as a plain public std::string. Its serving thread copies ReadValue into the Destination attribute whenever a READ request comes in. Most tests set the value before SetPorts and never touch it again, so nothing overlaps. The window test is different: it waits for the watch table to show "17", then assigns "18" while polling reads are still hitting the responder. That is an unsynchronized write and read of the same string from two threads. std::atomic won't do for a std::string, so I'll make the field private and guard it with a mutex. A setter takes the lock to write, and a private getter takes it to return a copy for the READ answer.

Because the field goes private, every caller has to move to the setter. That covers both spots in the window test and the CLI tests that set "20" and "42". Those CLI tests probably never raced, but they have to compile against the new interface. The default stays "0". What the tests need to pin down is that the watched value follows the change to "18" within the wait.